Saving a converted text file can leave litter and wrong permissions behind. If the process is killed or interrupted while writing, a hidden temporary file stays in the folder. Its name adds a long suffix to the destination's name, so a destination with a name near the system limit cannot be written at all. The finished copy gets default permissions, loses the earlier file's mode, owner and group, and may be readable by people who could not read the source. An earlier copy the user may not write is replaced anyway. The rename is also not flushed to disk. None of this should happen, and it must work on paths that are not valid UTF-8.

Today the constructor builds a hidden name of the form dot, destination file name, a 64-bit random hex number, then ".tmp". It creates that file exclusively with fopen "wbx", or _wfopen on Windows, turns off stdio buffering and writes through fwrite. completa() flushes, fsyncs on Unix, closes and renames over the destination. On any failure, or when the writer is destroyed early, abbandona() closes the file and calls QFile::remove. Paths go through QFile::encodeName.

This causes several problems. Cleanup runs only through C++ unwinding, so SIGTERM, SIGINT or SIGHUP leaves the temporary file behind, and so does SIGKILL or a power cut. Because the temporary name embeds the full destination name plus about twenty characters, it can exceed NAME_MAX even when the destination name fits. The new file takes 0666 minus the umask, with no regard for the file it replaces or for the source. Nothing fsyncs the folder, so the rename itself may not reach the disk.

I will move to plain POSIX descriptors relative to an open directory fd, using openat, fstatat, renameat and unlinkat, with byte paths from byteDiPercorso. The Windows branches go. Where O_TMPFILE works, the file has no name while it is written, so nothing can be left behind at all. I only fall back to a named file when errno is EOPNOTSUPP, EISDIR or EINVAL; any other error is real. Just before the rename I give the file a name with linkat through /proc/self/fd, and with AT_EMPTY_PATH when /proc is missing. The fallback name is short (".fx", eight hex digits, ".tmp"), so any legal destination name still works. I could have shortened the old name and added an atexit hook, but that would not cover signals. So for the named case I install handlers for SIGTERM, SIGINT and SIGHUP, reference-counted across writers. A handler unlinks the name that was stored ahead of time in a fixed buffer behind a lock-free atomic flag, restores the previous action and re-raises the signal. Signals that are already ignored, as under nohup, are left alone. Only the first writer's name is covered, which is acceptable. I will also add a switch that forces named files, so tests can exercise that path on Linux.

For permissions, the file starts at 0666 so I can read back the umask-derived mode, then I fchmod it to 0600 while it is being written. At completa() the mode starts from the earlier regular file's mode and its owner and group where fchown allows, falling back to the group alone or leaving both. It then loses group or other read wherever the source lacks it, and always keeps owner read and write. If the source cannot be stat'ed, I treat it as 0700. A symlink at the destination is still replaced, but an existing non-link file that faccessat says is not writable makes completa() fail instead of being overwritten.

Ownership is easier with small RAII types: Descrittore for fds and NomeTemporaneo, which unlinks the name unless it is released after the rename and keeps the signal state in sync. After a successful rename, a folder fsync failure is thrown directly, since there is nothing left to remove. The header comment and constructor signature need the optional source argument, and the callers need to pass it, which still needs a look.

The tests should kill a child with each handled signal in the middle of a write, in both the unnamed and named modes, and check that the folder holds nothing extra. They should check the resulting mode, owner and group against an earlier file and a restricted source, running as an ordinary user or as "nobody" under root. They should also check refusal over a read-only earlier copy, and names of non-UTF-8 bytes or near NAME_MAX.